SharedIdList carries its own copy of the rule that maps a stored text to its allocator block: it checks that the offset is past the area start plus four, reads the size word just before it, and queues that block. GenAlloc::FreeText holds the same rule. The two copies can drift apart. The list should take that rule from the allocator, so batched and single frees of text always agree.

Right now SharedIdList::AddText checks that the offset is at least SharedSegment::kAreaStart + 4. It reads the word at offset - 4 as the size and pushes {offset - 4, size} onto the freed list. CollectPairs uses it for both text fields of each pair, and SetPair uses it for a replaced value. GenAlloc::FreeText repeats that check and read, then frees the block on its own. Text layout is the allocator's business, so I'll make one private GenAlloc::TextBlock that returns the block or false. FreeText will use it, and so will a new public AddTextBlock that appends to a BlockList. SharedIdList then calls m_allocator.AddTextBlock and drops its AddText and the header declaration. A Block alias keeps the element type named in one place.

While in there, FreeBlock no longer needs to build a one-element vector. It can pass a single Block into a FreeSorted that takes a std::span. FreeBlocks sorts and then hands off to FreeSorted, which now does the empty check and Acquire. That needs <span> in the header. Edge cases stay as they are: an offset below kAreaStart + 4, or an unreadable size word, queues nothing. A test should free a section and replace a value. It should check that the freed blocks and the final free list match what single FreeText calls would produce, including with a zero or too-small offset.